On Windows, veldo-cli export and build reject existing input files whose path has characters outside the ANSI code page, reporting "File does not exist". The arguments arrive as UTF-8, and the existence check for file options should accept any path that really exists there.

On Windows the argv wrapper turns the command line into UTF-8 strings. The commands still check their file options with CLI::ExistingFile, and that check looks up the narrow string. Windows reads a narrow string in the ANSI code page, so a name with a character outside that page fails the lookup and is reported as "File does not exist" even though the file is there. The fix I want is a validator next to the UTF-8 argv wrapper that turns the string into a native path with PathFromUtf8 and asks std::filesystem::status. I pass an error_code so that a failed stat counts as "not exists" and does not throw. A directory is rejected with its own message. The path string is left as it is.

I declare the validator extern in the header, which then includes CLI11, and I define it once in the .cpp. The export FILE and --cmp options and the build SCRIPT option switch over to it. Other commands that use CLI::ExistingFile probably need the same change, and I still need to check them. A test should pass a Unicode-named file and pin three results: the file is accepted, a missing file gives "File does not exist: …", and a folder gives the directory message.